Callers that decode a compressed archive entry have to reach into the LZ decoder. They set its outputLimit field before each call to DecodeMethod, and the fuzz harness resets its window, PPM memory, filters and VM memory by hand. This is fragile: if any of those steps is missed, stale state or a wrong limit carries into the next entry. Decoding an entry should be a single call that takes the version, the solid flag and the unpacked size. Getting a fresh decoder should need no knowledge of its internals.

Today ReadServiceData builds an LzDecoder over the pipe, writes unpackedLow into decoder.outputLimit, and only then calls DecodeMethod(s.unpackVersion, false). DecodeData does the same with the ExtractState decoder, and the fuzz test wipes the decoder's window, ppm, filters and machine memory field by field. Every caller repeats a two-step protocol and knows about internal fields. I want one object in front of it, EntryDecoder, whose Decode takes the version, the solid flag and the output limit together, so no caller can forget the limit.

Keeping a single instance in ExtractState still matters, because solid entries carry state from one entry to the next. For the fuzz reset, destroying the decoder and placement-constructing it again over the same pipe is simpler than the manual memsets. It also stays correct if the internals change. Here the service data path passes false for solid, as it did before. The stored path is unchanged. A test should check that the solid continuation still works, that output stops at the limit, and that CRCs still match.